The loop in RunHelper that drains the helper's two pipes, the output pipe and the result pipe, carries two near-identical copies of the same read-and-check code. The only difference is where the bytes go. The subtle rule about when a pipe counts as finished (end of file, an error, or a read cut short by a signal) is written out twice. The two copies could drift apart the next time one of them is touched. I want one place that defines how a pipe is read and when it is done, with the behaviour kept exactly as it is today.

Today each ready descriptor in the poll loop gets its own read into a shared 4096-byte buffer. Positive counts go to their sink: the LineSplitter for output, the result string for the result pipe. A zero return, or a failure whose errno is not EINTR, clears that pipe's open flag. An EINTR failure leaves it open so the next poll retries. The loop keeps running while either flag is set, and exits early when poll reports the deadline.

I want a small function that does one read, hands any bytes to a caller-supplied sink, and returns whether the pipe is still open. Each branch then becomes a single assignment to its open flag. It returns n > 0 || (n < 0 && errno == EINTR), which is exactly the negation of the current close condition, so the state transitions do not change. errno is only consulted when n is not positive, so whatever the sink does cannot affect the result. I make it a template over the sink rather than taking a std::function, so the two lambdas stay inline and nothing is allocated per read. I also considered iterating over an array of descriptor and sink pairs. With only two pipes that obscures more than it saves. The buffer moves from the loop into the function; it stays 4096 bytes, just on a different stack frame.

Nothing else should need changing; callers of RunHelper see identical behaviour. A test should pin down several things. Output split across reads still arrives as whole lines. A trailing unterminated line is still flushed by Finish. The result bytes arrive intact. The loop ends once both pipes reach end of file rather than after the first one closes.